Starting a trace when the chosen path passes through another user's link in a shared sticky folder is checked only when that link is the last part of the path. When the link sits earlier in the path, whether it is refused depends on the system's fs.protected_symlinks setting. Root should get the same refusal and the same "not followed" reason either way. Separately, a trace file that has a second hard link should keep being one file, and both names should show every save. Both behaviours need tests so they cannot quietly regress.

The refusal test for trace starts has two root-only cases about another user's link in the shared sticky folder. In the first, run.xml itself is their link to the root-only kept.xml. In the second, it is their dangling link into the root-only folder. Both expect E_ACCESSDENIED with "not followed" in the text, and both expect the shared and secret folders to list as they did before. Neither case puts the foreign link in the folder part of the path. A path like shared/way/kept.xml, where `way` is the other user's link to the secret folder, is not covered.

That gap matters because the kernel's fs.protected_symlinks only refuses such a link when the setting is on. If the save code judges only the file's own final link, then with the setting off root would follow `way` and write into the private folder. The library and configuration save tests now hold links on the way to the same rule as the file's own link, whatever the setting. The trace start has to behave the same way, and the comment above the test should say so.

I fold this into the existing table-driven test rather than writing a separate test. The setup there already builds the shared sticky folder and the 0600 kept.xml in the secret folder, and it already checks the error code, the reason text and the unchanged listings. The new case only needs its own branch: make the other user's link `way` pointing at the secret folder, and set the name to shared/way/kept.xml. That branch must be tested before the general "another user's link" prefix, because that prefix also matches the new case's description. Otherwise the file's own link would be built instead. The listing checks then also confirm that nothing was created in either folder through the link.

The second need is hard links. The whole-file save writes a new file beside the old one and renames it over. That replaces only the one name, so any other hard link would keep the old text and the two names would stop being one file. A trace file with another link should probably be continued in place, the way the configuration save now treats a hard-linked file. I want a test that pins this at every save, not only at the end.

For that test I write kOldTrace to run.xml and hard-link it as kept/run.xml. I set the save interval to 0 so every call saves. Then I start and make three calls, and after each call I compare both names' contents with the document's text. Afterwards SaveAtClose must return an empty string, and the document must hold 4 methods. That count probably means the old trace's one method plus the three calls, which shows the old trace was continued and not replaced. The two paths must still be equivalent.

Finally I count directory entries: the working folder holds exactly run.xml and kept, and kept holds one entry. This catches any spare file or temporary name left behind by an in-place save, which is the edge case a rename-based fallback would most likely leave.